The measuring commands are defined twice. The editor decides which ids belong to the "측정" menu, whether they are enabled and how they run. The CLI keeps its own list of measure-… commands. These drift apart. Measuring should live in the shared command registry, with the editor supplying only the parts that need its UI.

Today the header exposes IsMeasureCommand, MeasureCommandEnabled and RunMeasureCommand. The frame asks these about every id. Behind them sit a hard-coded switch of ids, an enable rule and a run switch. That switch covers tool choice through ChooseMeasureTool, the tools panel, the calibration, environment and export dialogs, vector undo and redo, ending a continuous measurement, adding a measurement layer, removing the selected object and the file save and load. The CLI separately exposes MeasureCommands(). Each command exists in two places, and the enable rules can drift between them. The clear fix is to register the commands once, in commands/measure_area.cpp. The editor then registers only its fronts through RegisterMeasureFronts(CommandFronts&): the panel, the dialogs and the file dialogs. I could keep the three predicates and have them delegate to the registry, but that keeps the per-id switch that is the source of the duplication.

Several things have to move with this. The enable rules need to be carried over exactly. Panel, calibration and environment are always enabled. Nothing else is enabled with no document or a busy one. Remove needs a selection, and finish-curve needs at least two nodes. ChooseMeasureTool's consent check and the curve tool's status text should probably move too. Its uses, including export's choice of the tool, still need a look. The frame's dispatch must call the registry instead. The CLI header drops MeasureCommands and keeps only --calibration and --decimals. Tests should pin down the enable rules and confirm that the CLI and the editor resolve the same measure commands.